Each desktop check program (the frame check, the window check, the tray check) carries its own copy of the same scaffolding. That covers building the app context, the update services, the web view, the main window and the shell, the ok/not ok reporting, the waiting and page-evaluation helpers, and starting and ending the GTK application. The copies are already drifting apart, and any change to how the real window is assembled has to be repeated by hand in every check. I want that common part to live in one place so the checks keep only what they actually test, with their output and exit behaviour unchanged.

Today this frame check defines its own Check struct. It holds the context, the web view, the GtkWindow, the GtkShell, a window_gone flag, a failed counter and a finished promise. It also defines report (it prints "ok - " or "not ok - " and counts failures), wait_for (forwarding to test::wait_for) and eval (forwarding to test::eval_in_page). on_activate builds an AppContext with a TaskPool, UpdateServices from the shipped updater config and TLS settings, and a web view whose invoke handler calls invoke_command. It then builds the main window, hooks its destroy signal to window_gone and wraps everything in a GtkShell. main creates a non-unique GtkApplication, runs it with only the program name and waits up to 60 seconds for the finished future, reporting "the checks end" if that wait runs out. Finally it prints "frame check: passed" or "failed", flushes and calls std::_Exit with 1 or 0.

The window check and the tray check repeat nearly the same struct and nearly the same on_activate and run-loop code. Only the surrounding details differ. The window check keeps the app pointer, and when set-up fails it sets finished itself. The tray check replaces ctx->secrets and provides mail services before calling setup with "--minimized". None of this duplication is part of what each check is trying to prove.

My plan is a shared base in desktop/page_check.h that the checks derive from. It carries the common fields plus report, wait_for and eval, so the existing run_checks bodies keep calling them unchanged as members. It gets a way to open the window from the GtkApplication, a way to run the application under a given id, and a way to wait for the finish with a time limit and print the named summary. I choose a base struct over one free function that does everything including setup, because the tray check has to change the context between building the window and calling setup, and the checks pass different setup arguments. So opening the window must stop short of setup and leave ctx filled in for the caller. I also keep the application runner separate from the finish wait, because the tray check does not use finished at all: after the loop returns it reports its own failure. The window check also has its own lines after the loop.

I need to watch a few edge cases. The destroy hook that sets window_gone should move into the shared window opener, so the frame and window checks still notice the window going away. The tray check never hooked it before, and with the shared opener it probably gets the flag set without reading it, which is harmless. The summary text has to stay "frame check: passed/failed", and the 60-second limit and the "the checks end" report have to stay as they are. The shared exit helper therefore takes the limit and the name as arguments. The process should still leave through std::_Exit with the same codes, so no GTK teardown happens after the checks. The SniWatcher stays a member of this Check and is not part of the base, since the window check has none.

Other changes follow. The includes shrink, since atomic, future, iostream, memory, the bridge, the shell headers, the task pool and the TLS settings are no longer used here. The other two check programs move onto the base in the same pass, and page_check.h needs the new pieces along with whatever those pieces now depend on.

To confirm the move, I will build and run all three checks and compare their output. The same "ok -" and "not ok -" lines and the same final summary should appear, and the exit code should stay 0 on success and 1 on any failure. For the frame check in particular, a hang in its checks should still end after 60 seconds with "not ok - the checks end" and exit code 1.